The ToneKeys set initializer is wrapped by hand, so it does not match what the project's formatter produces. A formatting check or a later automatic reformat would flag it or churn it. The set should be laid out in the formatter's canonical style, with the same contents.

ToneKeys currently holds twelve strings: "attack", "decay", "ratio", "index", "index_decay", "wobble", "wobble_rate", "am", "am_rate", "harmonics", "release" and "breath". They are split across three lines of uneven length. A column-aligning formatter would probably lay this out as four strings per line with padded columns. The hand wrapping would show up as noise whenever the formatter runs.

The plan is to re-lay the initializer into three aligned rows of four, keeping the same order and the same twelve keys. The neighbouring sets ToneKinds, CommonKeys and PluckKeys already sit on single lines, so I leave them alone. Since std::set ignores insertion order anyway, nothing about lookup or validation through Get or the key checks can change. There is no behaviour to test. The only thing to confirm is that the formatter leaves the file unchanged after this and the build still passes.